The check history keeps each step's value and limits only as display text, so the numbers behind a result, with their units and limits, are lost once a check is saved. They should be kept with each step, written when a check is added and returned when checks are found, so that an exported record matches what the bench measured. History files written before this must stay usable: a read-only open should read them as they are, with their steps simply having no measures, and opening one for writing should bring it up to date.

Today the steps table holds name, outcome, value, limits, ms and message. Add inserts those eight columns per step, and Find selects six of them back into a TStepResult built by brace initialisation. Steps now carry a list of measures, each with a name, value, unit, decimals and optional min, max and below limits, and the runner fills them in. None of that reaches the file, so a record read back from history differs from the one that was added, and RecordToJson of the two would not match.

I'll store the measures as one JSON text column on the steps table rather than as a separate table keyed by check and position. The measures are small, always read with their step and never queried on their own, and MeasuresToJson already exists for the export side, so Add can bind MeasuresToJson(s.measures).dump() and Find can parse it back with MeasuresFromJson. A separate table would mean another statement per step and another join for no gain. The migration is a single ALTER TABLE adding `measures TEXT NOT NULL DEFAULT '[]'`, so existing rows get an empty list without any backfill. Appending it to kMigrations means kSchemaVersion has to go to 2 in the header, since the static_assert ties the two together.

The constructor currently refuses any file whose version is below kSchemaVersion when it is not opened for writing. With the bump, every existing history would become unreadable to read-only tools, which is the opposite of what is wanted. I'll loosen that check to refuse only versions below 1, and record the file's actual version in a new member, schema_, after opening. Find then selects the measures column when schema_ is at least 2 and the literal '[]' otherwise, so one parsing path serves both layouts and an old file is never altered by a reader. On the write path the existing migration logic should apply the new step; I still need to look that it runs every pending migration and that schema_ is read after it, which it is since the assignment comes after both branches.

Reading the row into named fields instead of a brace list keeps it readable now that there is a seventh value and a parse that can throw. If the stored text is not valid JSON or does not match the expected shape, nlohmann throws; I'll catch its exception type and turn it into Fail with the record id and step name, so the caller gets an ECheckHistory with a pointer to the bad row rather than a bare library error.

Other places need to follow: the header gains schema_ and the new version, and every brace-initialised TStepResult in tests has to supply the extra measures field. A file newer than this build would still be left to whatever the constructor already does with it; I am not changing that here.

Tests should pin down the round trip: the shared Record helper gains a step with a measure, so Find must return three steps and RecordToJson of what was read must equal that of what was added. A second test should build a schema-1 file by hand with user_version 1, open it read-only and find its step's value intact with empty measures, then open it for writing, add a record with measures, and see both the new record whole and the old step still without measures.